The message sink that tests use to capture messages lives in the shared platform message header and is honoured by the real desktop backend too. Test-only plumbing should belong to the dummy platform's own test controls. A reset there should also clear any installed sink, so that no sink carries over from one test into the next.

Right now the shared message header declares MessageSink and SetMessageSinkForTesting. Both the real backend and the dummy backend keep their own g_sink, and both check it in ShowMessage. So production code carries a hook that exists only for tests. In this dummy file, dummyplatform::ResetMessages clears g_messages but leaves g_sink alone. A test that installs a sink and forgets to clear it therefore leaks it into later tests. I'm moving the setter into the dummyplatform namespace as SetMessageSink and including the dummy control header, which probably declares MessageSink now. ResetMessages will also null g_sink. I'm not keeping the old global name as a forwarder, because its whole point was the shared header.

Callers need updating. The fuzzer, the options test and the player-run helpers all call the old name. The real backend loses its sink check. Tests should pin down that an installed sink gets messages instead of the recorded list, and that the sink stops receiving them after a reset.